The UTF-8 decoder behind the lowercase helper is private to this file. Other code, such as text wrapping and label drawing, needs to walk a string one Unicode character at a time and would otherwise write its own decoder, which may treat malformed bytes differently. I want that decoding available to the rest of the library, with the same malformed-byte behaviour, so every part of the code agrees on character boundaries.

Right now `Decode` sits in an anonymous namespace next to `Encode` and `ToLower`, and `ZKLowerCase` is its only caller. It reads one UTF-8 sequence at `Text[I]`, advances `I`, and maps a byte that starts no valid sequence to a value in the 0xDC00 range. `Encode` turns values from 0xDC80 to 0xDCFF back into the raw byte. That mapping is what lets lowercasing pass malformed input through unchanged, and other text code (probably the wrapping and label code the gallery is starting to exercise) needs exactly the same behaviour. A second copy of the decoder could drift from this one, so I'd rather expose this one. I'm renaming it `DecodeUtf8`, since the short name is too vague in a public header. I'm moving it above the case-folding banner and outside the anonymous namespace, while `Encode` and `ToLower` stay private.

I'm also marking it `noexcept`. It only indexes a `string_view` and does arithmetic, but I should check the part of the body I'm not touching to confirm nothing in it can throw. The header comment has to state the precondition `I < Text.size()` and the 0xDC00-plus-byte contract for bad bytes. `ZKLowerCase` simply calls the new name. Tests should cover ASCII, two-, three- and four-byte sequences, how far `I` moves, and an invalid lead byte decoding to 0xDC00 plus the byte with `I` advancing by one. They should also cover a sequence cut off at the end of the string, and show that `ZKLowerCase` still round-trips malformed input.